The comment describing when a helper lost while opening a presentation gets one fresh successor says a hung helper qualifies. A presentation that keeps its helper stuck is probably stuck again on a fresh helper, so a retry only doubles the wait before it fails. Hung opens should fail without a retry, and the comment should say exactly which losses earn one.

In `RenderScheduler::open`, the loop runs at most one attempt when `join` is set and up to two otherwise. The comment above it counts "killed, stopped, hung" helpers as losses that earn the second attempt. A hang is different from a kill or a crash. It usually comes from the presentation itself, like one that fails by itself or needs more memory than `budget_` allows, so it belongs with the cases that get no successor. I am rewording the list to "killed, crashed, found stopped" and adding "keeps its helper stuck" to the cases that fail the presentation at once. That way, whoever reads the attempt bound knows which losses justify the second pass. While in the file, I am also joining the `count` initialisation in the constructor onto one line. That is only formatting.

The code that decides whether a loss is retryable probably lives in the loop body or in the worker supervision. I still need to check that it treats a timed-out or stuck open as final, and change it if it does not. A test should have an open hang past its limit and assert that no second helper starts and the presentation fails. It should also check that a helper killed while opening still gets exactly one successor, and that a joining helper never retries.